In the schedule edit dialog, a refused media file name gets only one generic error. It gives no reason, such as an empty name, a character that is not allowed, or a name or extension that is too long. The error also appears only at OK, so someone who browses to an unsuitable file learns nothing until later. The dialog should give the specific reason, say it as soon as the file is chosen, and let Enter press the focused button.

At present ScheduleEditForm::CheckFileName passes only msgFileNameError to nerav::CheckFileName, so every refusal looks the same. The shared helper is changing. It now takes the whole message table and adds a line naming the problem, so this form should pass m_context.text.messages and nothing else. That makes the empty, foreign-character, base-too-long and extension-too-long cases each read differently. For a space or control character, the message gives the U+ code instead of the character itself. I only need to adapt the call here. The wording lives in the helper and the message table.

BrowseMediaFile fills in the trimmed name, stores the folder and enables Copy. After that I'll call CheckFileName so the reason shows at once. It still returns early when the dialog is cancelled, so nothing is checked then. The name is still set and Copy stays enabled, and OK still checks again. This is a warning, not a block. I'll also call PressFocusedButtonOnEnter in the constructor, as the other forms do, so Enter acts on the focused button. A test should check that browsing to a name with a refused character produces the specific message, and that a valid name produces none.